When a plugin asks to run an assistant tool that does not exist, or one it lacks the scope for, the error message repeats the requested name in full, however long. Caller-supplied names should appear in error text only in a bounded form, so replies and logs stay readable.

Today `runPluginTool` walks `pluginTools(s)` looking for a matching `Name`. It returns `opErr("not_found", ...)` when nothing matches and `opErr("not_permitted", ...)` when `auth::Can` refuses the scope. Both messages pass the caller's `name` through `base::Quote` unchanged. That name comes straight from the plugin, so its length is whatever the plugin sends, and all of it is copied into the error text. The same pattern repeats across the plugin API: view ids, template ids and slot keys, condition and action ids, secret names and fetch URLs all echo caller input.

I am switching these echoes to `base::QuoteCut`, which probably quotes the same way but shortens long input. Using one helper everywhere keeps the messages consistent. The other choice would be a length check in each handler, but that would spread the logic around and silently reject names instead of reporting them. Short names should still read as they do now; I need to confirm that in `QuoteCut` itself. A test should send an oversized tool name and check that the `not_found` error keeps its "no assistant tool" prefix while its length stays bounded. A second test should cover the `not_permitted` path with a long name in the same way.